Every job makes the layer source allocate its ring planes fresh, and the system then faults and zero-fills those pages again as the reader first writes them. On a run of jobs this costs time each job. The ring memory should carry over from one job to the next. An image that follows an inked one must still read its blank gaps as zero, never as the earlier image's ink.

Today AllocateRing gives each plane its own buffer from plat::AllocLarge, and FreeRing releases every plane with plat::FreeLarge at the end of the job. The next job starts from nothing and pays for page faults and zero-fill again. CheckMemory sizes the ring from m_memory() minus kReservedMemory. Once I keep the buffers, that figure no longer counts memory the process already holds for the ring. So CheckMemory has to add back the size of the kept buffers, or a second job could get a shorter ring than the first for no good reason.

My plan is to hold one plat::LargeBuffer per plane in a member vector that outlives the job. In AllocateRing I call Reserve on it for the bytes this job needs, so it is reused when it is already large enough. FreeRing then only clears m_planes and the helper vectors. This works only if every ring line is written whole before it is read, since reused pages no longer arrive zeroed. The risky spot is the blank gaps between copies. The test should run a fully inked 0xFF image first, then a copies job with a gap. It checks that lines 40 to 49 read as zero and that line 50 matches stored line 0. If the gap path ever reads the ring without writing it, stale ink would show up there.